At startup the program locks its working folder so that two copies cannot mix their exchange files. Today it only refuses to start when another copy clearly holds the lock. In every other case, such as a lock that cannot be confirmed, a lock path that is not a file, or a folder where no lock can be made, it carries on unlocked and silently. It should never run unlocked. It should tell the user why the lock failed, in the edition's own wording, and then end. It should also clean up temporary files left behind by saves that were killed in an earlier run.

Right now `Start` calls `folderLock_.Take()` and acts only on `HeldByAnother`. In that case it shows `AlreadyRunningHere` and ends the app. Any other result falls through to showing the main window. The comment there assumes a read-only folder has no exchange files worth protecting, so the write failures will report themselves later. That assumption is wrong for `Unconfirmed`, where some other process may well own the folder, and for `NotAFile`. In both cases two copies can end up sharing the folder. The rule I want is simple: anything other than `Taken` refuses to run.

Each refusal should say specifically what went wrong, so I'll build the text in a small helper in an anonymous namespace. `HeldByAnother` keeps its existing message. `Unconfirmed` names the owner's pid when `OwnerPid()` is positive, and adds the host, trimmed with `ShortStart` to 64 characters, when the host is known. Otherwise it says the owner is unknown. It then tells the user to remove the lock file if no copy is running, and quotes that file's path. `NotAFile` quotes the path too. `Unavailable` turns `lock.Error()` into a `FileError` through `FileFaultOf`, falling back to `WriteFailed`, and reuses `ErrorText` so the wording matches other file errors relative to the working folder. `Taken` never reaches the helper, but listing it in the switch keeps the compiler's exhaustiveness check useful. The message is built inside the `RunEvent` lambda, which captures `outcome` by value, so it reads the lock's state when the event runs.

Temporary files from killed saves pile up in the folder, and they can only be removed safely once this copy owns the folder. So the cleanup goes after the lock succeeds. Saves finish well under a second, so a file older than an hour can't belong to a save still in progress. I'll put that threshold in a named constant and pass it to `RemoveStaleTemporaryFiles`. The age check guards against a save from another process that began before we locked the folder.

Other pieces need work too. The new text fields (`LockUnconfirmed`, `LockOwnerProcess`, `LockOwnerOnHost`, `LockOwnerUnknown`, `LockRemoveIfNoneRuns`, `LockCopyEnds`, `LockNotAFile`, `LockNotAFileEnd`, `LockUnavailable`) have to exist for every edition. `FolderLock` probably needs the outcomes and accessors I'm relying on, and the cleanup function has to be declared in working_files. Tests should cover each non-`Taken` outcome: it shows its own message and ends without showing the main window. The `Unconfirmed` text should have both variants, pid with host and unknown owner. A temporary file younger than the threshold must survive, an older one must be removed, and no cleanup should happen when the lock is refused.